When a user saves a new credit, debt or insurance row and agrees to post a matching ledger entry, the linked-entry dialog runs while the row's unit of work on the data file is still open. The user can sit in that dialog indefinitely, and the shared unit can end in an odd state. The row's saves and the ledger entry should still be stored together or not at all, but no unit of work should stay open while a dialog is showing.

Today SaveTogether opens a storage::UnitOfWork and runs `saves`. When they succeed it calls `alongside`, which asks kAlsoPostQuestion and may open the linked-entry dialog; that dialog's writer joins the open unit. Only afterwards does SaveTogether commit, and it checks unitFailureShown itself so a commit failure isn't reported twice. So a modal dialog runs inside an open unit. Callers also need cleanup when the row fails to save after an entry was posted: EditUntilSavedWithEntry reloads the ledger view and the account list. I want to turn this around. The question is asked first. If the user says yes, AddLinkedIncome/AddLinkedPayout receive the row's saves and write them with the entry. If the user says no, or no entry is posted, the row goes through plain SaveTogether.

SaveTogether therefore loses `alongside` and becomes a thin call to storage::SaveInOneUnit with kCommitFailed. Its header comment must say that `saves` must not open a dialog. I would rather not keep a dialog-aware variant, because that is the very shape that caused the trouble. The claim and insurance books have to pass a saves function to a linked-entry callback instead of calling `propose`. A test should check three things: no unit is open while the linked dialog is shown; a failed row save leaves no ledger entry; and declining the question still saves the row.